Setting innerHTML or innerText on an element destroys its former children on the spot. A script that still holds one of those nodes loses it. The old content should survive the replacement, detached from the tree, and go back to the caller to keep or drop, as setOuterHTML already allows.

Today setInnerHTML and setInnerText call removeAllChildren and throw away what it returns. That is the vector of detached children, so the old nodes are freed as soon as the call ends. Nodes can now carry a binding to an outside object that is told when the node is freed. Any script wrapper for an old child is therefore cut off even if the script still refers to it. setOuterHTML already hands back the element it replaces. I will follow that shape and return the vector, rather than have the element keep removed nodes alive itself. Ownership then stays with the caller, who decides what lives on.

The header comments need to say that the former content is returned and is out of the tree. Every caller needs a look, since most will just drop the result. Tests should pin down three cases. After setInnerHTML the returned nodes are the old children in order, no longer connected, and each is its own treeRoot. setInnerText with an empty string returns the old content and leaves the element empty. An element that starts empty returns an empty vector.